The fields of the date-format settings struct and of the internal date/time parts struct use lowerCamelCase names such as timeFormat, dateSeparator and hour. Other members in this code use capitalised names, for example the getters TimeFormat() and DateSeparator(). The fields should follow that same capitalised naming, so the code reads consistently and callers and tests can write the settings in one style. Behaviour must stay exactly as it is.

TDTLabel keeps a DateFormatSettings in FSettings. Its inline getters return fields like FSettings.timeFormat and FSettings.monthName, and its setters pass those fields to assignChanged. The public accessors already use capitalised names like TimeFormat() and YearLength(), so only the struct fields break the convention. I want to rename every DateFormatSettings field to the capitalised form (TimeFormat, DateSeparator, TimeSeparator, YearLength, MonthName, DateOrder, DateForTime). The default values stay the same, and so does the defaulted operator==. A getter named TimeFormat() returning FSettings.TimeFormat is fine, because the field is qualified through FSettings.

This is a pure rename, so every use has to move together. That covers the getters in the header, the setters in the source file, fullDatePattern and the other pattern helpers that read format fields, and the tests that assign f.DateOrder and similar. While I'm in the formatter, I'll give DateTimeParts the same treatment (Date, Hour, Minute, Second, Ms). fieldText also reads t.Date.Day, Month and Year, which means CivilDate's own fields probably need a matching rename; I still need to check that. The existing tests should pass with only the renames applied: "15-Mar-2023", the separator and AM/PM cases, and SetSettings firing once. Any other code that touches these fields, such as layout loading, probably needs updating too.